The About dialog shows all of its text in English only: the window title, the "Version" prefix, the program description, the note about medical advice, and the line saying where the settings and birth date book are kept. The rest of the interface is being made translatable, so this dialog would stay English inside an otherwise translated program. These visible strings should go through Qt's translation system so a loaded translation can replace them. Object names and the folder path itself must stay as they are, because tests and lookups depend on them.

AboutDialog builds its labels from QStringLiteral constants. This covers the title "About Cyclarium", the "Version " prefix that goes before Version(), the description, the note, and the files label. The files label joins a fixed sentence to QString::fromStdString(filesFolder.string()). None of these strings can be picked up by lupdate or swapped at run time. The other dialogs that are being converted, the date dialog and the reminder dialog, now call tr() for their captions, so this one should work the same way.

The dialog is a QDialog subclass, so tr() is available directly, and the strings are literals at the call site. That means I need neither the QT_TRANSLATE_NOOP tables used for the date row captions nor the TranslatedText helper used for run-time captions. Plain tr() is the simplest choice, and lupdate will pick these strings up under the dialog's class context. The object names ("aboutDialog", "Version", "Description", "Note", "FilesFolder") stay as QStringLiteral, because they are identifiers and not text the user reads.

Two strings are built by joining pieces. I translate only the fixed part: "Version " and the sentence ending in "in:\n". Version() and the path are appended unchanged. I will not turn these into tr() with an %1 placeholder. That would let a translator move the inserted value, but it would change the source text keys, and a plain tr() over the existing text is the smaller step. The trailing space in "Version " and the newline in the files sentence have to stay inside the translated text. This is so that, with no translation loaded, the English output is exactly what it is today. The files label is still built only when filesFolder is not empty, so I leave that condition as it is. The wrapped strings need re-indenting to match clang-format.

A test should check that with no translator installed, the title, the version label and the description read exactly as before. It should also check that the files label still ends with the folder path. If the project has a test translator, a test should confirm that the dialog's window title is replaced when one is installed. Whether the dialog's class declaration carries Q_OBJECT, so that tr() gets the right context, still needs a look.